Starting the game with nothing to open leaves the player with no grid. It also lacks keyboard undo, redo and close-tab, and it cannot pause. Players want a generated grid ready at start, the usual keys, and a pause that stops the clock and hides the board. Minimising the window should pause too, so the clock doesn't run while the window is away.

Today NewGrid asks through dialogs_.askNewGrid and then does all the work itself. It creates the tab, initialises the board, optionally starts a generated grid at Settings().GeneratedGridLevel, and activates the tab. A startup with no files needs the same work without the question, so I'll move the body into AddNewGrid(bool generated) and keep NewGrid as a thin dialog wrapper. For minimising, I'll override changeEvent to watch window-state changes. When the window minimises, I pause each unpaused grid's session and remember it in pausedByMinimising_, holding QPointer so a tab closed meanwhile drops out safely. On restore I resume only those grids, so a grid the player paused stays paused.

The new actions (close tab, undo, redo, pause) and their alternative key bindings go in BuildActions. The board panel sits in GridFrame. A test should cover several things. It starts empty and expects one tab in play. Ctrl+Z followed by Ctrl+Y or Ctrl+Shift+Z restores the history. F3 and a click on the panel toggle the frozen clock and the hidden cells. Minimise then restore resumes, while a player-paused grid survives a minimise and restore still paused.